The rich edit's helper objects, such as the frame look and the default font, reach into the edit's public surface to do internal things like toggling the loading state. That keeps internal operations exposed on the edit. Collaborators should reach the edit's internals through a narrow, private channel instead.

Right now TqzRichFrameLook's only link to the edit is a TqzCustomRichEdit pointer. The sibling helpers work the same way: the default font calls r->SetLoading directly, and printing calls UnitTextToTwips, GutterWidth and FormatRange on the edit. Those calls force the edit to keep internal operations public. I am adding a host interface that the edit implements privately as a nested THost and passes to each collaborator. The frame look gets a second constructor argument and an FHost member. I drop `explicit` because the constructor now takes two parameters. I keep FRichEdit because the frame look still probably needs ordinary public access, so only the internal operations move to the host. Printing goes further and takes only a print-host.

The edit's constructor has to pass the host wherever it builds the frame look. I also need to go through the frame look's body and move any calls to edit internals onto FHost. That is probably the painting or text-rect code, and I still need to look at it. Tests should pin down that the frame margins, text rect and saved colour behave as before.